The path relay that the benchmark runs every library through decides each datagram's random loss from a single generator that both directions share and that is seeded only once. The small-message latency phase therefore sees a different loss pattern for each library, depending on how many datagrams that library sent earlier and how its two directions interleaved. Latency comparisons between libraries are then partly luck. The small-message phase of every library should meet exactly the same losses: the n-th datagram in each direction should have the same fate whoever sends it.

Today `PathRelay` holds one `rng_`, seeded from `seed` in the constructor. `take()` draws from it for the burst-state transition and for the independent loss. Both directions pull from that same stream, and it runs from construction to the end. The k-th draw that a small message meets therefore depends on every datagram that came before it in either direction: the bulk transfer, its ACKs, and whatever order the relay thread happened to read the two sockets in. A library that needs more datagrams for the transfer, or sends more ACKs, shifts the whole pattern. Its latency figures are then taken against different losses from its rivals.

Two things are needed. First, each direction gets its own generator, so the traffic in one direction can no longer disturb the other's losses. Second, there must be a way to restart both at a phase boundary. I'll add an `std::mt19937_64 rng` to `Direction` and a `seed_directions(seed, phase)` helper. The helper seeds each direction from a `std::seed_seq` of seed, direction index and phase, and it clears `bad` so a burst does not carry over. The constructor calls it with phase 0, and a restart uses phase 1, so the post-restart pattern is not simply a replay of the opening one.

The restart has to happen on the relay's own thread, because only that thread calls `take()` and touches the generators and burst state. I could guard them with a mutex, but that would put a lock on every datagram for an event that happens once per run. Instead, `restart_pattern(seed)` stores the seed in an atomic, sets an atomic `restart_wanted_`, and spins until a `restarts_done_` counter moves. Both atomics are sequentially consistent and the seed is written first, so the thread sees the right seed. The thread checks the flag right after `ppoll` returns and before it reads any datagram. The caller therefore knows that everything read after the call returns uses the new pattern. The poll timeout is 5 ms, so the wait is short. The wait loop also checks `stop_`, so the caller cannot hang if the relay has stopped.

There are some edge cases. Datagrams that were already sitting in the socket buffer when the restart lands are judged under the new pattern and use up its first draws. Callers should let the transfer drain before restarting. The benchmark drivers already wait for queued bytes or received bytes before the small phase, which probably keeps this negligible. Items already on `wire`, and the bottleneck's `departures` and `link_free`, are left as they are: the restart concerns loss only, not queueing. The counters are also untouched, so the per-direction totals still cover the whole run.

On the caller side, the carrier, ENet and KCP runners each call `relay.restart_pattern(seed)` just before their small-message loop. The header comment should also say that each direction draws from its own generator and that the restart makes the n-th datagram of a phase meet the same fate for every library.

A test should pin down that two relays built with the same seed, put through different amounts of earlier traffic and then restarted with the same seed, drop exactly the same indices in each direction afterwards. It should also check that traffic in one direction does not change the other's pattern, that a burst in progress does not survive a restart, and that `restart_pattern` returns promptly while the relay is running.